The survey test driver can only spot a newly opened survey page through a helper buried in its own file. Now that pages draw a picture strip, other tests need to catch each page as it opens in the same way. The page-watching logic should be shared, so that every test sees each page exactly once, by the same rule.

Right now Tick calls EnumThreadWindows with a local FindNewPage callback. That callback takes the first visible "#32770" window on the current thread that lacks the "survey-test-seen" property. Tick then sets that property itself so the page is not handled twice. The rule for what counts as a new page is split across two places. A second test that wants to watch pages, probably one checking the panel painting that the pages now set up on open and release on destroy, would have to copy both halves. It could easily forget the marking step and keep getting the same dialog back.

So I am moving the search and the marking into a shared test-support header behind a FindNewPage() that takes no arguments and returns the HWND or nullptr. Tick keeps only its own bookkeeping: the next index, Observe and the visits check. I still need to confirm that the shared version keeps the same class check, visibility check and property name, and that it marks the page before returning. Otherwise Tick would see one page on every timer tick. The existing driver test should still record one Seen entry per page, in the same order as before.